A document that declares UTF-8 but holds a Latin-1 letter is still refused with "Byte sequence not valid in UTF-8". Earlier versions stored such files, and clients still send them. They should be read as they were meant, while genuinely broken markup is still refused with the parser's reason.

The `LoadsFromMemoryAsFromTheFile` test proves that `GetParseError` keeps the parser's reason after a failed `LoadBuffer`. It does this with a document declared UTF-8 whose attribute holds a lone `\xE4`, expecting "Error: Byte sequence not valid in UTF-8 at line 1, column 47". Once such bytes are taken as the Latin-1 letter they probably are, that document loads. The case then stops testing anything, and its expectation turns false. The other tests point the same way: a UTF-8-declared Latin-1 name is now registered, and a stored "M\xFCller" under UTF-8 is applied as "Müller".

I still want a failing load here, so I keep the same document, `\xE4` included, and end it with a bare `<`. The parser then has to fail on markup and not on the encoding. This also shows that the tolerated byte does not hide a later structural error. The expected text becomes "Error: Missing start tag name at line 1, column 52". I still need to confirm that the column is counted the way the parser reports it, since the `\xE4` may be converted to two bytes before the error position is worked out. The assertions around it stay as they are: the successful Latin-1 load clears the error, and the type-0 load fails.